MBR table parsing is reimplemented in several places. The region builder, the partition-chain reader and the CLI table diff each carry their own offsets, little-endian readers, boot-mark checks and container-type tests. These copies can drift apart. Each layer should use one shared definition instead, with no change in behaviour.

Right now this header declares IsContainerType, and its definition masks the type to its low six bits and accepts 5 or 15. The chain reader has its own IsContainer that compares the masked type against PARTITION_EXTENDED and PARTITION_XINT13_EXTENDED. The CLI has its own ParseTableSector with hard-coded 0x1BE and 16-byte slots. I am moving all of this into one shared MBR module. The header will then include mbr.h and re-export ftformat::IsContainerType with a using-declaration rather than keep a forwarding function. That way existing callers compile unchanged and there is a single definition. The out-of-line definition has to go, or the using-declaration will conflict with it. IsEmptyType stays local.

The shared predicate has to keep the low-six-bit masking, so that 0x85 and 0xC5 still count as containers, as the comment says. Tests should cover 0x05, 0x0F, 0x85 and 0xC5 as containers, and 0x40, 0x80, 0xC0 and 0x00 as not containers. Region lists built from sample layouts should also stay the same.